The test-support program that drives sales and purchases against the database no longer fits the data layer. The data layer now takes days as real dates rather than formatted strings, the tipo of a sale line is the numeric id rather than its code, and routines name their zone through a dedicated type rather than a bare integer. The tool should keep filling the cart, selling and buying exactly as before, but through the data layer as it now is, so the tool keeps building and exercising the same paths.

This program has a few helpers. riempiCarrello copies rows from prova_carrello back into carrello inside one Transazione. vendi turns each RigaCarrello into a RigaVendita and calls RegistraVendita. acquista calls RegistraProdotto with OPERAZIONE_ACQUISTO. acquisti counts the rows in prodotto to find where it should continue. Today they pass the day as dataOggi(), a string, and pass r.tipo into the sale line. They also call eseguiRoutine with the bare number 99.

RegistraVendita now takes a const QDate and only checks giorno.isValid(). RigaVendita carries idTipo, so each sale line has its numeric type and no code lookup is needed. eseguiRoutine expects a Zona, for example Zona::RegistraProdotto or Zona::Nessuna. So I pass QDate::currentDate() to both RegistraVendita and RegistraProdotto, and I include QDate here. That means this file no longer calls dataOggi(). In vendi I copy r.idTipo. I'm assuming RigaCarrello exposes that field the way the benchmark's leggiCarrello fills it from column 4 rather than the tipo column. Zone 99 has no named enumerator, so I wrap it as Zona{99} and keep the same number. That way any failure these routines report still carries the zone value it had before. Choosing a named zone would change what the reports say.

The same migration touches the benchmark and the cart view. Anything else that still passes strings or ints needs a look too. To test it, run a sale step and check that it ends in EsitoVendita::Stato::Registrata and empties carrello. Check that the prodotto row stores the numeric tipo and today's date. Also check that a purchase step still inserts its row, and that riempiCarrello still restores the cart.